The margin test for the kind-pairs of image conversion covers only one tile column, the last one of a 130-pixel-wide image. It never reaches the case where a freshly made image's tiles start out sharing a single tile, and conversion has to give that tile up for a block that held other bytes before. When converting back, the lower half of every working tile, which has no 8-byte tile behind it, must come back zero in every tile column. The test should also show that a margin pixel still travels with its tile.

Today MarginsTravelWithTheirTiles builds a 130 by 50 KXImageRGBA32i and fills row 49 across 256 columns, so columns 130 to 255 are margin. It converts to TypeParam and back. It checks that tile (1, 0) carries the margin pixel at index 49 * 128 + 127 like GetColor(129, 49), and that rows 64 to 127 of that one tile are zero. The Held guard first takes all but 24 of the available blocks. By the test's own comment, fresh blocks come from the front of the free list and are zero, so the blocks conversion gets are probably ones that held other bytes before.

What it misses is a point about the new image: its first tile columns share one tile when new. Only when conversion writes into such a column does that shared tile give way to a real block, and that block may carry stale bytes. With two tile columns the test probably never hits that path in a column it checks, because it only checks column 1. A bug that zeroes the lower half only when starting from a zero tile, or only in the last column, would pass.

So I widen the image to 300 columns, which gives three tile columns with the first two shared when new. I widen the row to 384 pixels so columns 300 to 383 are margin. The margin check moves to tile (2, 0) against GetColor(299, 49), on both the converted and the round-tripped image. Then I loop over all three columns and require rows 64 to 127 of each to be KXRGBA32i(). The failure message names the tile and the pixel. I keep ASSERT_EQ on TileRows() being 1, since 50 rows still make a single 8-byte tile row. I rewrite the header comment to say the zero lower half must hold where the shared tile gives way to a reused block.

I would rather not add a separate test for the shared-tile case. The same setup, with held-back blocks and the margin row, covers both claims. Checking every column, not just the last, is what pins the behaviour down.